With the interpolating upsampler live, the sequential decode converts and writes pixels one MCU at a time, and the per-call overhead of the converting store is significant. Output should be written in runs along an MCU row, to cut that cost. The bytes produced must stay identical, including when a scan is interrupted or the stream ends early.

Today the sequential stage calls storeMcuUpsampled for every MCU. That call decides which earlier MCU has become storable, because its neighbours are now known, and converts that one MCU from the ring into the output. Each conversion pays the full setup cost for a single MCU. My plan is a row-oriented variant for the sequential walk only. It tracks a run [first, end) of storable MCUs in the current row inside the ring header. It flushes that run when the row ends, and also through a separate storeHeldBackMcus entry point. I am keeping the per-MCU routine because the other callers still rely on it. The converting store probably needs helpers that report whether MCUs go straight from the ring and where each one lands.

The risk is anything that looks at the output while MCUs are still held back. So I flush when an interrupt is taken, and I wrap the MCU walk so the flush runs however the walk ends, including on truncated streams. The test should compare the output against MCU-by-MCU stores byte for byte. It should cover odd widths that leave a border run, restart markers, truncated files, RGB, BGR and CMYK layouts, and every scale.